The RTF reader and writer each hard-code their own twips-to-pixels factor of 15. That duplicates the conversion the rest of the code uses and could drift out of step. Both should convert through the shared twips conversion at a fixed 96 DPI, so files still read back to the same layout everywhere.

Right now the parser's pixels() divides twips by a local kTwipsPerPixel of 15.0. The comment on that constant says it stands for 1440 twips per inch at 96 pixels per inch. The writer's twips() multiplies by the same constant and rounds with qRound. The DPI is implied rather than stated. The shared helper in platform/Twips.h takes the DPI as a parameter, so I would rather name the document DPI explicitly as kDocumentDpi = 96.0 and call Twips::toPixels and Twips::fromPixels with it. I do not want the screen's DPI here, because the document must lay out the same on every machine. The comment should say that.

clampTwips and kMaxTwips stay as they are. The writer change has to match exactly, or round trips will shift. A test should check that a value read by the parser and written back gives the same twips, for example that 1440 twips comes out as 96 pixels. It should also check that this holds whatever the display DPI is.